The command line forgives too much. An unknown option, an option missing its value, a batch export with no document or with two, `--page` used with `--export-pdf`, or two commands at once are quietly ignored or guessed at, so scripts get a wrong result or a bare failure with no explanation. Such calls should print a German message naming the fault, followed by the usage, and exit with status 2. `--help` and `--version` should succeed with status 0. The editor's own options and Qt's options must still start the editor, and a lone `--` must let a file name begin with a dash. The README's list of batch commands should always agree with what the program accepts.

Today the batch code reads its arguments by searching for them. `optionValue` scans argv for a name and takes whatever follows it, or falls back to a default. `documentArgument` walks argv, skips the value of any option in a fixed list (`--page`, `--dpi`, `--size`, `--home`, `--export-png`, `--export-pdf`) and keeps the last argument that does not start with a dash. Anything it does not recognise is simply passed over. So `--frobnicate` is ignored, `--export-pdf x.pdf a.pyn b.pyn` quietly exports `b.pyn`, and `--export-pdf` with nothing after it never sees a value. Nothing checks whether an option belongs to the command it comes with.

The cause is that there is no single picture of what the arguments mean. Every consumer scans argv again in its own way. I want to parse argv once into an `Arguments` value: the chosen command, a map from option name to its values, the files, and an error text. `exportPng` and its siblings then read from that value and stop touching argv. Because the parser already guarantees exactly one file for a command like `--export-png`, the `file.isEmpty()` guard there can go. A stricter `documentArgument` would still leave every caller scanning on its own, and it could never say that `--page` does not fit `--export-pdf`. The parser needs to know which options go with which command, so a table of options is the natural home for the rules. That same table can produce the usage text and the README's table of batch commands, so the help output and the documentation cannot drift apart.

Usage errors need their own exit status, 2, separate from the 1 that `fail` returns for a real failure such as an unreadable file. Every error message must be followed by the usage, which begins "Aufruf: papyrin". The messages I plan on are "Unbekannte Option --bogus.", "Der Option --export-pdf fehlt ein Wert.", "Der Befehl --export-pdf braucht genau eine Datei.", "Die Option --page gilt nur mit --export-png." and "Nur ein Befehl auf einmal." `--help` and `--version` become commands that exit with status 0.

The tricky edge is the editor's path. Qt consumes options such as `-platform offscreen`, `-display :5`, `--style=fusion` and `-reverse`, and the editor has its own `--home DIR` and `--autosave-seconds N`. None of these may be reported as unknown, and the value after `-platform` must not be taken for a file. `--home` may take an empty string as its value. A `--` must end option parsing, so `-seltsam.pyn` counts as a file. When no batch command is given, `run` should return -1, which presumably tells the caller to start the editor. The editor's parsed `files` and `autosaveSeconds` must keep coming through `parseCommandLine` even when Qt options are mixed in among them.

Tests should cover each failing case with its status of 2, a part of its message, and the usage heading. For that I redirect stderr into a `QTemporaryFile` with `dup`/`dup2`, flushing stdio on both sides, and read the file back. They should also check the editor argument sets returning -1, `--help` and `--version` returning 0, and the usage naming `--export-png OUT.png [--page N]` and `--home DIR`. A further test reads the README through `PAPYRIN_TEST_DATA` and requires it to contain the generated batch command table, printing the expected table when it fails so the README is easy to fix.

Beyond this file, the README needs that table pasted in. The caller of `run` probably needs a look to make sure it handles -1 and 2 as intended. The other batch commands, such as convert and dump, have to move onto `Arguments` as well.